The file-local helper functions in the order entry panel are named in lower camel case: digits, amountShown and customerOfCall. Across the project, free helpers in anonymous namespaces are moving to upper camel case (MakeEdit, WaitUntil, TypeInto and so on). KeypadPress and ClearOrderEntry in this file already follow that style. The mixed naming makes it harder to tell a free helper from a member function at a glance. The panel's local helpers should follow the same convention. Behaviour must not change: amounts, distances, fees and customer filling from calls work exactly as before.

This file's anonymous namespaces hold three free helpers. digits wraps DigitsOrDefault with a "0" fallback. amountShown turns typed text into the grouped money string, or an empty string when no digit was typed. customerOfCall builds a ChosenCustomer from an IncomingCall. Their lower camel case names look like the panel's own member functions, such as values, fillCustomer and takeCall. The rest of the codebase is moving its anonymous-namespace helpers to upper camel case. The sibling files are renaming makeEdit to MakeEdit, makeMoneyEdit to MakeMoneyEdit, waitUntil to WaitUntil and typeInto to TypeInto. This file should match them.

The task is purely a rename. digits becomes Digits, amountShown becomes AmountShown, and customerOfCall becomes CustomerOfCall. I could also rename member functions like fillCustomer or onAmountEdited, but those belong to the class interface and are probably called or connected from elsewhere. The convention being applied here covers file-local free functions only, so I leave members alone. The constants kBusyText, kLoadingText and kAmountShownMax already follow their own style and stay as they are.

Every call site in this file has to follow. values() calls Digits for the amount, the distance and the fee. onAmountEdited and KeypadPress each call AmountShown. takeCallIfIdle and takeCall each call CustomerOfCall. Because these functions live in anonymous namespaces, nothing outside this translation unit can refer to them. A missed call site would fail to compile rather than silently bind to something else. The one thing to watch is whether a new name collides with an existing symbol visible here. A free function called Digits could clash with a member or macro of the same name, so I'll check that the build is clean.

There are no behavioural edge cases, because the bodies stay the same. AmountShown still strips minus signs and returns an empty string for digit-free input. onAmountEdited still compares its result's length against kAmountShownMax and undoes when it is too long. KeypadPress still applies the same check before setting text. Digits still falls back to "0". The other files in this sweep rename their own helpers independently, and nothing there depends on these three names.

No new test is needed. The existing end-to-end tests type "23000" into txt_price1 and drive an order through to delivery, which already covers the amount formatting and value extraction. A successful build plus those tests passing is enough to pin down that the rename changed nothing.